On the registration screen, the field names painted into the form picture do not line up with the input boxes laid over it. They sit at a different height from their boxes, and a name can run up to or under its box. The names should stand level with their boxes and end before them on every phone size.

paintRegisterForm draws its header strip with a height of 56 and splits the rest of the picture into three rows. The view controller, though, places the fields below a strip of 28 * sH, which is 28 design-screen points, not picture pixels. The two disagree twice: the strip heights differ, and the controller's strip changes with sH while the picture changes with its own scale. So the caption rows and the field rows drift apart. The caption rectangle also starts at face.left() + 10 and is 0.3 * width − 16 wide, so its right edge passes the 30 % mark where the box starts.

I am making the picture the one source of truth. The painter uses a 28-pixel header and draws the card's header band at header − 2. The controller turns those 28 picture pixels into screen height with form.height() / formImage.pixelSize().height instead of sH, so both split the same rows on any screen. I also make the caption width subtract its own left edge, so the name ends at 0.3 * width − 16. This assumes r starts at x = 0, which I still need to check at the call site.

The test should check two things on each phone in kPhones. First, the vertical centre of the caption's ink lies within 1.5 * scale of its box's centre. Second, no ink falls under the box or within 4 * scale to its left.